Pricing from paths with the constant-flow estimator runs as one uninterrupted pass over all paths. On a large input, pressing Ctrl-C in Python does nothing until the whole call finishes. Other long serial loops, such as the sample sums and the tangent-flow weights and price, are being made interruptible, and this estimator should behave the same way. It should notice a pending interrupt at reasonable intervals and return with the interrupt raised. When it is not interrupted, the price and delta must be bit-for-bit the same as today, on both the SSE2 path and the scalar path.

Today the constant-flow pricer picks a payoff kind, then dispatch_layout picks the contiguous or strided variant of run. Each run walks all n elements, and there are two builds of it. The SSE2 build keeps two vector accumulators, first and second, that start at zero. Lane 0 holds the payoff sums and lane 1 the delta sums, and the function ends by calling make_estimate. The scalar build adds into two RunningSums in index order and also ends in make_estimate. Both are noexcept, and nothing in either one ever asks whether the caller wants to stop.

To make the call interruptible, the work has to come back to the driver now and then so it can spend an InterruptBudget, the way sum_samples does. I would rather not poll inside the hot loop, because that would clutter both the SIMD and scalar bodies with a check. I also don't want to pass a budget down, because run is noexcept and spending can throw Interrupted. So run stays a pure kernel that does not throw. The driver cuts the range into chunks of kInterruptChunk elements and spends the count after each one. dispatch_layout loses its noexcept because the budget can throw from there. The boundary code catches Interrupted and leaves KeyboardInterrupt pending.

The hard part is keeping the results bit-identical. The sums have to carry on across chunks exactly as they would in a single pass. So run now takes the payoff and delta RunningSums by reference and writes its results back into them, and make_estimate moves out to the driver and uses the full n. In the scalar build that is direct: the locals become the reference parameters and the loop is unchanged. In the SSE2 build the accumulators must start from the carried values, with payoff in the low lane and delta in the high lane. _mm_set_pd takes its arguments high-first, so it is called as (delta.s1, payoff.s1) and (delta.s2, payoff.s2). The store at the end unpacks s1[0]/s1[1] back into payoff and delta.

One point needs care. The SSE2 loop steps two elements at a time, with a tail for an odd count. Chunking only keeps the order if every chunk except the last starts on an even index, and if each lane's additions happen in the same sequence as before. kInterruptChunk is 1<<16, which is even, so no pairs get split. Each sub-view is built from xs.address(first) with the original stride, and the contiguous flag is decided once on the full views, so chunks pick the same variant as the whole. When n is zero the loop does not run and make_estimate receives zero sums with n of zero, as before. When n is not a multiple of the chunk size, std::min keeps the last chunk in range.

Since make_estimate leaves run, every caller of run has to go through dispatch_layout, and I need <algorithm> for std::min and the interrupt header. The caller of dispatch_layout probably assumes it is noexcept. If it is wrapped in a noexcept function, Interrupted would terminate the process instead of reaching the boundary, so that still needs a check.

A test should price inputs of several sizes: below one chunk, exactly one chunk, one chunk plus an odd remainder, and several chunks. Each should use a contiguous layout and a strided one, and the price and delta should match a reference single-pass sum bit for bit for each payoff kind. A second test should install a poll that reports an interrupt, run an input longer than kInterruptPollWork, and check that the call stops with an interrupt instead of returning a value.